The change-password verification screen misspells "verify" as "vertify" in its public accessors, its request method and its label member. The spelling makes the class awkward to search and read. The wanted outcome is consistent "verify" naming throughout the class, with no change in behaviour.

Today the header declares `vertifyRequestData()`, a `vertifyLabel()` accessor and a `vertifyLabel_` member. Elsewhere the class already spells it correctly, as in `getVerifyButton()`. I want one spelling. This is a pure rename, so I am not adding compatibility aliases. Callers outside the class that use `vertifyLabel()` or `vertifyRequestData()` probably exist only in this screen's source, but I still need to grep the whole project, tests included, before dropping the old names.

The implementation file has to follow. That means the label setup in `viewDidLoad`, the constraint block, the table placement, the success callback in `handle()`, the call in `changeBtnClick`, and the definition of `verifyRequestData`. The cell reuse identifier string "vertifyCell" gets the same fix. That is only safe if both registration and dequeue go through `kCodeCell`. At the same time the unclear helper `LabelExtend::setTest` is renamed `labelWithText`, so every call site of it needs updating too. Behaviour is unchanged, so a build plus the existing screen tests is enough. Those tests must reach the label and request through the new names.